The LP graph code decides whether a problem is unbounded or infeasible by comparing the objective value against a sentinel infinity. This is fragile and mixes up result status with numbers. The graph drawing and labels should report unbounded, infeasible or optimal from the solver's actual outcome.

Right now DrawLPConstraint forces `first = 1` when `first` is 0 and `fabs(g.ZValue) == g.Infinity`. It prints "Optimum solution is UNBOUNDED" when ZValue equals +Infinity and "Problem has no feasible solution" when it equals -Infinity. Reading the outcome out of the value only works while the solver keeps writing exactly that sentinel. Elsewhere the sentinel is already being dropped: the dual step now uses `numeric_limits<double>::infinity()`. So I key everything off `g.LPResult` and the `LPStatus` enum instead. Anything that is not Optimal forces `first = 1` when `first` is 0. Unbounded gets the unbounded message, and every other non-Optimal status gets the infeasible message.

I use "not Optimal" rather than an explicit Infeasible check, so that any other failure status still draws as "no feasible solution" and does not fall through to "Optimum". The result-label code in the graph screen changes the same way, using a shared text helper. A test should set LPResult to Unbounded, to a non-optimal non-unbounded status, and to Optimal, and check that the right message appears and that `first` is forced only in the first two cases.